The fault tests and the end-to-end test work around lost messages: after opening ports, the first Connect click sometimes goes unheard by the simulated module, so the tests wait up to three seconds and click again, as a user would. A real user should never have to click twice. Opening a port should not return until messages sent through it will arrive, so a single click connects. The tests should then drop the retry.

Today clickConnect in the fault test counts how many identify requests the module has received, clicks connectButton, and waits up to 3000 ms for that count to grow. If it does not, it logs "the module did not hear the first Connect" and clicks again. TestEndToEnd::connectToModule does the same, except that it waits for an identify request to appear among those received rather than for a count to grow. The cause is JACK: a new connection is taken up only in a later process cycle, and anything sent before then is lost. I'd rather fix this where ports open than in every caller. The midi back-end header gains openMidiPort, which opens the port and, when the API is UNIX_JACK and the port is open, calls waitForJackCycles. That mirrors how closeMidiPort already lets the graph settle. QMidiIn::openPort uses it, and the output wrapper probably needs the same treatment; I still have to check that. With that in place, clickConnect becomes a single click, and the end-to-end test clicks once and then waits for "Kit 1 Load OK".

Alongside this, the own-port check moves out of the back end. isOwnPort and foreignPorts give way to an ownports module. QMidiIn registers a lister, records which names appeared when it opened a port, and forgets them on close. The flood helper in this test therefore calls ownports::isOwn in place of isOwnPort, and the test file includes the new header. The tests should show that one click is always heard, and that flood still finds the editor's own input port and not a foreign one.